When a port is busy and a lock file names a process that is alive but whose open descriptors this user cannot inspect (a root daemon such as systemd, or another user's program), the holder lookup gives no sign that it could not look. The failure report can then read as if the lock named an unrelated bystander. I want the holder result to carry that process's name and to say that its descriptors were out of view, so the report can be honest about it. When some visible process really holds the port, that one should still be the answer.

The holder test builds a fake system. Processes 52 "tarvik" and 4711 "minicom" have ttyUSB0 open, 300 "picocom" has ttyUSB1 open, and 77 has ttyUSB2 open. Each row with lock content writes a lock file, and every row checks the holder found, along with lockPid and lockFile. The name check is shortcut: when lockPid is positive it expects "picocom", because the only lock-only case so far is the bystander 300 on ttyUSB3. That shortcut cannot express a second kind of lock-only process, and it cannot check whether the holder was actually seen not to hold the port.

A process whose fd folder cannot be read leaves the port-holding question unknown. The lookup code has a three-way Holds enum with Unknown, and the open-failure report is gaining an "unseen" case, so the holder needs a field that says which situation applies. I add lockUnseen next to lockName. I don't overload lockPid or put a marker in the name. A bystander seen not holding the port and a process that could not be looked into both leave a lockPid and a name, and they differ only in what we know. A separate boolean keeps that distinction without changing the meaning of the existing fields.

For the fixture I write only proc/9/comm with "systemd". That makes 9 alive and named, but it has none of the descriptor entries that fake.process creates. This probably matches how the lookup sees a root process from an unprivileged user. It is worth checking that the lookup reports Unknown for a missing fd folder, and does not treat it as No or as a dead process.

There are two new rows. When ttyUSB3 has no visible holder, a lock naming 9 gives holder 0, lockPid 9, lockName "systemd" and lockUnseen true. When the lock names 9 on ttyUSB0, the visible holder 52 "tarvik" wins and the lock fields stay empty, the same as the existing "another holds it" bystander row. The bystander row on ttyUSB3 now states "picocom" and false outright. Every other row gets an empty name and false, including the link and hard-link lock files, which are still not read.

Inside the test, the local lockName that builds "LCK..ttyUSB3" would clash with the new fetched column. I rename it to lockFileName and keep its logic: strip "/dev/", swap slashes for underscores, add the "LCK.." prefix. The final checks then compare holder.lockName with the column and holder.lockUnseen with its column, and the hardcoded picocom goes away. On the production side, the holder struct needs the lockUnseen member. The lookup must set it only when the named process is alive, its descriptors cannot be read, and no visible process holds the port. The report code that consumes it needs matching wording and tests.

The test should establish these behaviours. An unreadable but live lock owner is reported by pid and name and flagged as unseen. A bystander the lookup could inspect is never flagged. A real, visible holder always takes precedence, leaving both lock fields empty.